Many tests build the same program context by hand: a temporary folder, recorded messages, an AppContext with a settings store in that folder, and preferences loaded. The help-controls test repeats this too. The setup should come from one shared place so the tests stay short and consistent.

In the help-controls test, EveryControlAPageNamesIsOnAWindow opens with a QTemporaryDir, a RecordedMessages, and an AppContext built on a SettingsStore at "s.ini" in that folder. It then calls app.Setup.loadAllPreferences() before building MainWindow and EstimatorWindow. The same few lines appear in the project session, systems, examples, report actions and main window tests. So each copy can drift, whether in the store's file name or in whether preferences get loaded.

I'm pulling this into a shared test helper, TestApp, that owns the folder, the messages and the app, and loads preferences unless told not to. Fixtures can inherit from it, and a free test can hold it as a local. Here the test doesn't use the folder or messages directly, so a local TestApp with a reference to its app keeps the rest of the body unchanged. Ordering still matters: the app has to be fully set up before the windows that take it by reference are built, and the local declared first makes sure of that. The test checks the same thing as before. Any control a help page names must be found on some window.